The desktop setup assistant test sometimes fails. It clicks the key field and types the API key once, as soon as the dialog looks dimmed. If the dialog is not ready yet, the click or keystrokes are lost, and the service never sees a profiles request carrying the key. The test should enter the key reliably and still confirm it at the service.

Right now the test waits for the screen to read as Dimmed and captures it. Then it clicks at 490, 430 and types kKey with xdotool a single time. After that it waits up to 60s for a GET /profiles request whose x-api-key header equals kKey. Reaching Dimmed probably doesn't mean the field is focused and accepting input. So an early click or early keys go nowhere, or land as a partial key, and the wait just runs out. Waiting longer before typing won't fix this, because there is no signal that the field is ready.

I'll pull the service check into a `checked` lambda. The outer wait_until will then retry the whole entry: click the field, clear it with ctrl+a and BackSpace so a partial earlier attempt doesn't get appended to, type the key, and give the service 20s via `checked` before trying again. The outer budget rises to 90s so several attempts fit. The later log assertions about set_backend_config and backend_list_profiles stay the same. The test should still prove that the exact key reached /profiles.